Every save writes a fixed temporary file named after the target with ".tmp" added, then moves it into place. When two instances share a home and save the same file at once, both write that one temporary file, so a reader can get a mixed or cut file. A folder or stale file left at that name can also block every later save. Separately, a failed flush of the reading marks is swallowed, so the user is never told. Each save should use its own temporary file, and a failed marks flush should be reported while the marks stay pending.

Today the crash-safety tests assume the save path uses the single name m_file + ".tmp". The kill test waits for that file to appear before an aimed kill. It counts a kill as interrupted when the file still exists, and it expects the next save to remove it. The failure test builds its faults on that name. "Full disk" links the temporary name to /dev/full, and the folder fault makes temp/sub with mkpath so the name cannot be opened. The marks test calls FlushUserData under a 16-byte file size limit and expects nothing to be thrown. Its comment says the journal writes marks where nothing can be thrown.

The fixed name is the root problem. Two savers racing on one path share one temporary file: one truncates what the other is writing, and then each renames it into place. Locking across processes could avoid that, but a lock adds its own stale-lock cleanup. A unique temporary name per save plus the atomic rename is simpler, and the rename already gives readers all-or-nothing. The cost is that the tests can no longer predict the name. So I need a helper in the shared test support that lists the temporary files belonging to a given target. I also need a scoped hook that makes the save path's temporary file, once created, behave as a full disk or turn into a folder. That replaces setting up the faults from outside by name. TFileSizeLimit moves into the same support code, since the compact stream tests need it too.

Unique names change what "cleaned up" can mean. A save must not delete other temporary files beside the target, because one of them may belong to a save in progress in another instance. So after the kills, temporary files from killed saves may remain and stay. The honest check is that the next successful save adds none of its own: I record the list before that save and compare it after. Aimed kills remove any leftovers first, then wait until any temporary file for m_file appears. "Interrupted" becomes "some temporary file exists". The listing must match only this target's temporaries, or the marks file and the journal would confuse each other's counts.

For the faults, the full-disk case still skips when /dev/full is not writable, but it no longer needs to create a link. The folder case changes meaning from a taken name to a temporary file replaced by a folder, and it still leaves something behind (LeavesNoTemp false). Its guard must drop the hook first and then remove the folders that the listing finds. Otherwise the cleanup races the hook or leaves the final save to trip over the folders. The other faults still expect no temporary file afterwards.

Marks need a behaviour change, not just new paths. A failed FlushUserData should raise EZoException, keep UserData modified, keep the old file bytes and leave no temporary file. The next flush should then succeed. The comment about nothing being thrown has to go. Callers that flush marks on unload probably need a look, so that the exception reaches the entry's error and the journal stays loaded rather than dropping the marks.

The tests should pin down several things. Concurrent saves of one list never produce a file a reader cannot parse or that mixes entries, and no temporaries remain afterwards. A killed save leaves the old or new file and never a torn one. The next save adds no temporary file of its own. A failed marks flush throws and keeps the marks for the next flush.